With dropping turned on for a log whose reader may stall, lines only come through whole if they are no longer than PIPE_BUF. A longer line, a line written in pieces, or several lines in one write can reach the reader cut off partway, with the next line's text joined onto it. On a blocking pipe, output can also hang the program when the pipe is nearly full, which is the very thing dropping is meant to prevent. The reader should only ever see whole lines, in order. Dropped bytes should be counted exactly, and the program should never wait on the pipe.

Today, under dropWhenBlocked, the dropped counter goes into writeAll. Before each write it polls with writableNow; if the descriptor is not writable right then, it counts all of the remaining length as dropped and returns. Otherwise it writes. POLLOUT only means there is some room, not room for everything. So on a blocking pipe, a write bigger than the free space probably blocks, and the program hangs. On a pipe someone else made non-blocking, the write takes part of the bytes, and the rest is then dropped or retried without regard to where lines end. Whole-line behaviour only holds, as the header admits, for kEachLine lines of up to PIPE_BUF, because only those fit in one atomic write.

The guarantee should not depend on how the caller splits its writes. I want dropping to work in whole lines. A line goes out only once its newline is in the buffer. It is written in pieces of at most PIPE_BUF, which a pipe with room takes whole or not at all, so nothing ever blocks. If the descriptor has taken part of a line, that line must be finished before any other, and the lines written meanwhile are dropped. A line longer than the 8 KiB buffer can never be held whole, so it is dropped up to its newline. Text after the last newline goes out at exit, which is why the destructor should flush with an ending flag instead of plain flush(). writeAll loses its dropped parameter and goes back to plain waiting writes. The line logic moves into its own path, with two flags: one for a line that is partly out, and one for skipping the rest of a line there was no room for. The alternative the code suggests is raising the limit, or simply not writing when poll says no. Neither helps, because poll cannot promise room for more than one atomic piece.

The test should cover lengths around the pipe's atomic size and around the buffer size: 1, 80, 1000, 3000, 4095, 4096, 4097, 6000, 8000 and 9000. Each line is numbered so it is unique, and the rounds use different fill letters. Each length is written split in two and as part of two lines in one write; only the very first line goes out whole in a write of its own. The pipe is sized to 16384 and drained only every seventh line, so it really fills.

The test runs a non-blocking pipe first and a blocking one second. The blocking case goes last and is skipped once something has failed, because the old fault hangs there rather than failing. Its checks are these. The stream has not failed. Something was dropped. The bytes read plus droppedBytes equal everything written, including the final "end" line, so nothing is lost uncounted or duplicated. Every line read matches one written line exactly, in increasing order. The output ends with "end\n", which shows a stall does not go on forever.

The test needs std::max, std::min and std::vector, so it adds the matching includes. I take the Pipe helper's drain() and the fcntl pipe-size call to be available, though that is worth a look.